The HTML viewer page that `tessamire view` builds lives in the command-line layer. Nothing else, such as a batch job or another front end, can produce the same page without linking in CLI code. The page assembly should be moved into the headless library so it can be reused outside the CLI. The command must keep writing the same output folder it writes today. The page template should be provided by the web side rather than baked in.

Today `RunView` builds a `cli::ViewPage` from `cli/view_page.h`. It sets the title through the constructor, the up axis, the fps and the distance reference through `page.Builder()`, and the optional rest pose through `page.SetRest`, and passes the page to `Convert` for each source. Then it calls `page.Write(out)`, and the HTML template is resolved somewhere inside the CLI. The other command file, the renderer, also includes `cli/view_page.h`. It probably does so only to get `Box`, `WeightedBounds` and `Enclose`, because once that header goes it needs `headless/geometry/box.h` and qualified `headless::` names. So the helpers have to move with the page, probably into the headless geometry code. Any other users of those names still need checking.

I am moving the page to `headless/job/view_page.h` as `headless::ViewPage`. The headless library should not depend on the web layer, so `Write` will take the template as an argument. The CLI passes `web::PageTemplate()` explicitly. The other option, keeping the template hard-wired inside the headless page, would drag web assets into every headless consumer. `Convert`'s signature changes only in the type it names. The build files have to follow: the old CLI source is dropped and the new headless source is added. A test should pin down that a view run still writes the same files and HTML as before. It should also check that `headless::ViewPage` can be built and written with a template supplied by the test, without linking the CLI.